The Silero VAD session spends about a fifth of its time per frame on nested shape checks. These run because the frame and state inputs are declared with dynamic shapes, yet the scorer always feeds one frame and one single-batch state. I want that per-frame cost gone without changing any score.

Right now create_silero_vad passes the embedded model through silero_16k_graph, which keeps only the 16 kHz branch. The graph's `input` still comes out as [-1,-1] and `state` as [2,-1,128]. The network tests batch and time-step shapes with nested graphs, and with those dims unknown the runtime has to evaluate the tests on every frame. If the rewrite declares `input` as [1, frame_input] and `state` as [2,1,128], the runtime can settle those tests once, when it builds the session. The frame length belongs to the scorer, so I pass kModelInput in as an int64_t rather than hard-coding it in the rewrite.

A shape is only fixed where the declared type is a float tensor of the same rank and every known dimension agrees. Anything else keeps that input as it is declared, and the rewritten graph is still used. The tests should check that the rewritten model describes its inputs as tensor(float)[1,576] and [2,1,128], and that `sr` is untouched.